When the output path names a drive with no separator, such as "Z:report.pdf", the check for a missing output folder treats it as a bare name and lets it through. The user then gets no clear "folder does not exist" error when that drive's folder is missing. Drive-relative outputs should be checked like any other folder, and the existing handling of roots and folders ending in a separator should stay intact.

RefuseMissingOutputFolder finds the folder by scanning back to the last character that IsPathSeparator accepts. If no separator is found after the first character, it returns early as "a bare name, or one in the root folder". That rule misses drive-relative names like "C:file", which have no separator but still name a folder: the drive's current folder. It also keeps a second, ad hoc idea of where the folder part of a path ends. I want to use a shared DirectoryPartLength helper that also counts a "C:" prefix as the folder part. Then only a length of zero means a bare name.

The folder string then needs trimming rules. A trailing separator is dropped only when the user did not type it themselves: the folder part must be shorter than the whole output. It is also kept for roots: "/" has length 1, and "C:\" has ':' just before the separator. A bare "C:" is kept as it is. A test should cover "C:name", "C:\name", "/name", "out/", "dir/name" and a bare name. DirectoryPartLength itself probably needs a look, to make sure its rules on drives and separators match.